Today each vectorised routine decides its own path from raw CPU feature flags, and tests pick a path by handing in feature sets, often through a separate overload. I want one process-wide choice of implementation that every kernel follows and tests can override in the same way everywhere, so paths stay consistent and comparable.

RangeDraws currently takes a `const CpuFeatures& use` that defaults to `UsedCpuFeatures()` and passes it on to the ResidueStream it builds. ResidueStream turns those flags into two bools, `vector_` for AVX2 and `wide_` for AVX-512. Scoring, code-to-symbol conversion and translation each keep a second overload that takes features, used only by tests. The result is that "which path" gets worked out again in every class from hardware bits, and nothing captures a single choice the process has made.

ResidueStream's constructor is moving to a `const Kernels&` defaulting to `ChosenKernels()` and will store a `KernelPath`. RangeDraws has to follow: it takes the same parameter with the same default and passes `kernels` into `stream_.emplace`. The early return for ranges outside 0..99 or with lo > hi is unchanged, and so is the check for `kNoSlot`. Existing callers that use the default still compile. Tests that used to pass CpuFeatures now need to pass Kernels. A test should build RangeDraws with each available Kernels and check that the draws come out identical across paths.